The browse state is a global that any code can write field by field: the shell, the dialogs and the tests all do. That makes it hard to tell who changes what, and it is easy to leave related fields out of step, such as the today date and its year, month and day. Outside its owner, the state should be read-only and changed only through a small set of named operations. This test fixture's setup has to work that way too.

This view test fixture currently calls Screen_ResetBrowse and then assigns browse.currentView and browse.cursorDate directly. Its SetToday helper writes todayYear, todayMonth and todayDay one at a time, then computes browse.today from them. Once the header declares browse as a const reference and moves the definition into its own module, none of those writes will compile. The fixture has to use the new entry points instead: a reset, then set the view, set the cursor date, and set today. Setting today takes the day number together with year, month and day in one call, so the four values are always set together.

Inside SetToday I keep the uint16 casts as locals and compute the day number with Date_ToDayNo before passing everything in one call. The setter stores values as given, with no clamping, so the fixture gets the same state it built before. The shell, the title and entry dialog tests and the other fixture move the same way, and Zeb_SetScreenSize replaces the screen-size globals. Existing view tests should pass unchanged, which shows the reset plus setters reproduce the old setup.